At shutdown the toolkit frees gadget colours, brushes and the default font before the gadgets and windows that use them are destroyed. Controls that are still alive can ask for a brush or colour that is already gone. Shutdown should release these resources only after the last control has been destroyed.

Right now releaseToolkit calls releaseGadgetColours and releaseGdiTable first. The old comment says colours and brushes go "before the controls that ask for them". That order is backwards. While releaseGadgets and releaseWindows tear controls down, those controls can still request colours or brushes, and they would get freed handles. I want the GDI table released after releaseWindows, so it runs once no control is left. I keep releaseRequester and releaseEvents last. The gadget colours belong with the gadgets, so I drop the separate releaseGadgetColours declaration and call. Its work probably moves into releaseGadgets, and I still need to check that body so the colours really are freed there after the controls go.

The header declarations and both comments have to match the new order. The startToolkit comment should stop listing gadget colours as a separate facility. A test should pin down that the GDI table and gadget colours are released after every gadget and window is destroyed. It should also check that nothing is freed twice.